After a run rewrites a listing CSV, the seller has no way to undo it except by copying the backup back by hand. A command, "picrelink-cli restore CSV", should put the newest backup back, and it should keep the CSV's current bytes as the next backup so that nothing is lost.

RunReport already tells the caller where the backup went, or would go in a dry run, through `backup`. It does not say which CSV the run worked on. That CSV is btn1 from the form values, and it may be relative or depend on how start-up found it. Anything that undoes a run has to name the CSV, so I'll add an absolute `csv` field next to `backup`. I'm storing it in the report instead of re-deriving it from the form values later, because the values the run used could have moved on by the time restore is asked for. The header comment should also list restore as part of this unit.

The run code has to fill `csv` in on every path that reports, dry runs included. It probably stays empty only when no CSV was taken. Restore itself probably lives in its own module next to backup. I still need to check how "newest backup" is picked when several backups exist. A test should pin down that `csv` is absolute and matches btn1's file, and that restoring twice gets the rewritten bytes back.